Several Tcl verbs take no arguments: ona_run, ona_stop, ona_manualtrig, ona_open_pcs and ona_close_waveform. Each of them repeats the same steps by hand. It checks that no arguments were given and shows the usage if some were. Then it does its work and reports done, or reports failure with the error text. The copies have already drifted apart. Some keep an error string and some don't, and ona_stop and ona_manualtrig can't report a failure at all. I want every argument-less verb to share one path, so that they behave the same and new verbs can't drift.

Today cmdRun, cmdStop and cmdManualTrig each start with the same objc != 1 check, which returns usage(ip, ...). cmdRun then calls capture()->startCapture(&error) and returns fail or done. cmdStop and cmdManualTrig call their capture method and return done unconditionally. cmdOpenPcs in another file already uses finish(ip, ok, error). cmdCloseWaveform is the same unconditional shape as cmdStop. So the repetition is the arity check followed by "do the work, then finish".

I'll add a small template next to finish in the shared helper header: bareVerb(ip, objc, usageText, work). It returns usage when objc != 1. Otherwise it makes a QString, calls work(&error) and hands the result to finish. I pick a template taking any callable, not a function pointer, so each verb can pass a lambda that wraps capture(), pcs() or OpenWaveform without extra free functions. I considered a variant that takes only void work, but one signature is simpler. Verbs that cannot fail just take an unnamed QString* and return true. finish then always yields done, so behaviour for those verbs is unchanged. That includes the usage text, which keeps each verb's own name.

Edge cases: objc counts the verb word itself, so only exactly one word passes, as before. For cmdRun the error string passed to fail is still what startCapture wrote. The work must not run when usage is returned, and the template keeps the check first. Q_UNUSED(objv) stays because objv is still unused.

Besides capture, I'll convert cmdOpenPcs and cmdCloseWaveform too. The formatter reflows a few nearby calls, such as matchedWords and runDialog, and only layout changes there. Tests should pin down three things for each converted verb. Calling it with an extra argument returns its usage message and does nothing. Calling it bare succeeds. A failing ona_run reports the startCapture error text.